Reading a value's whole file can return content that was never published. A reader opens the live file, another write puts a new file in its place so the old one becomes the standby, and a third write starts filling that standby while the reader is still reading it. The reader then gets a mix of old and new bytes, or content newer than a later read returns, so values can seem to go backwards. Whole-file reads should only return content that was published in full, whether or not the shared counters are available.

Today readWhole opens the name, takes an fstat, reads up to the size and returns the bytes without ever checking that the file it read was left alone. Because writes exchange a standby into place, the inode a reader holds can become the next standby. putFile then writes pieces straight into it with writePieces. Nothing tells the reader its file was reused. A locked read would fix this but would make readers wait on writers, so I would rather detect the reuse and read again.

The shared area already has a `writing` word whose upper part counts windows opened. I will add rewritesBegun and noteRewrite on top of it. putFile calls noteRewrite before it writes into the standby, and only when no earlier step has failed. readWhole moves into a readOnce helper and loops. It takes the count before opening and compares it after reading, and it reads again if the count moved. When the counters are kUntrusted there is nothing to compare, so readOnce checks two things. It compares st_ctim on the open descriptor before and after the read. It then uses fstatat on rootFd with AT_SYMLINK_NOFOLLOW to confirm the name still refers to the same st_ino. The count moves on any standby fill, so unrelated writes also cause rereads. That costs a little time but does not make a read wrong.

A read error returns at once. The loop gives up after attempt 100 and returns the last bytes it got, so a constant stream of writes cannot hold a reader forever. The UtilFile read path needs the same protection and probably its own count taken at open. A test should run a reader in a loop while writers count a value upward, and it should fail if any read returns a smaller number than the read before it.